The main window's Tools menu (工具) offers only the report designer (报表编辑器). There is no way to reach the formula editor for the current cell from the main menu, and no way to open the formula help (公式说明) at all. A user editing a grade table has to find the formula tools some other way. The Tools menu should offer 公式编辑器(&G), which works on the active table, and 公式说明(&V), followed by a separator and then 报表编辑器. The new-table wizard's data-format and field-manager steps should also run on the new table.

At present MainWindow::buildMenus fills toolsMenu_ with a single "menuVelmora" entry. TableWindow is gaining its dialog commands, including openFormulaEditor, setDataFormat and runFieldManagerForNewTable. The frame therefore only has to route to them. I add two handlers. openFormulaEditor forwards to active_ and does nothing when no table is active, so the menu item is harmless while the frame is empty. showFormulaHelp calls RunFormulaHelp through dialogs_, because the help dialog needs no table. Both new items go ahead of the designer, under the object names "menuGSBJ" and "menuGSSM", with a separator between them and the designer.

The wizard gets its steps as std::function-like members of wizardDialogs_. I set dataFormat and fieldManager in the constructor as lambdas that call setDataFormat and runFieldManagerForNewTable on the TableWindow they are passed. This keeps the wizard free of table internals and lets tests substitute their own steps. The field step deliberately takes no undo snapshot, as the header comment says.

The QFont construction in tableQFont now exists in a shared TableQFont helper beside the font setting, and TableWindow::chooseFont uses it too. I make tableQFont return TableQFont(tableFont_) so the frame and the table window cannot drift apart on how a TableFont becomes a QFont.

A test should pin down the exact Tools menu order: the two formula items, then the separator, then 报表编辑器. Triggering menuGSBJ with a table open should show "frm公式编辑", and menuGSSM should show "frm公式说明". After the editor runs, undo should be enabled, since the editor takes a snapshot even when it is rejected.